Command redaction mishandles a command substitution inside double quotes when that command has quotes of its own. For a hook such as echo "$(mysql -p"S x" db)", the inner quote is taken as the end of the outer double-quoted string. The word then splits in the wrong place, and the password after -p is only partly hidden or not hidden at all. A "$(…)" inside double quotes should be read the way the shell reads it, as one word with its own quoting, so that secrets in the inner command are fully redacted. Redaction cost must stay linear in input size.

Today `double_quoted` scans from the opening quote to the next unescaped '"'. It skips line continuations and the backslash escapes that double quotes allow, and nothing more. So in "$(mysql -p"S x" db)" the quote before S closes the string. The blank between S and x then ends the word, and the argument to -p becomes S on its own. The redactor therefore sees the wrong value for the password. The shell does not work this way: the command inside "$(…)" has its own quoting, and the outer double quotes continue past it.

My plan is for the reader, once it meets "$(" inside double quotes, to read to the ")" that closes it and add those bytes to the word verbatim. "$((" stays excluded, because arithmetic is handled separately. Inside the substitution, a double quote opens a region in which only another '"' or a nested "$(" matters. Outside such a region, a single quote runs to its partner, '(' opens a level and ')' closes one. A backslash skips the next byte in both cases. I'll track the open levels in a stack of ')' and '"' characters kept as a reader member, and not recurse, so that deep nesting such as "a$(b "$(c ')')")d" cannot exhaust the call stack. Unclosed input must not read past the end. A stray single quote, or a backslash at the very end, has to be clamped to the text's size, and an unclosed "$(a" simply runs to the end of the text.

This should apply only to a command's own text, so the reader takes a flag and the redactor passes depth == 0. A nested level gets the substitution's text back almost unshrunk, much like a here-document body. If every level rescanned it over its quotes, the work would probably grow with nesting times length. The costs test should gain cases with many "$(a " openers and with closed "$(a "$(b)")" chains, and work must keep growing no faster than the input. In the redactor, `read_again` probably needs to take a span of the value instead of a start offset. That lets a part of a word, such as the substitution, be read again as a command.

The shell-words test should pin down the word values: "$(mysql -p"S x" db)" stays one word with its inner quotes kept, the nested form yields a$(b "$(c ')')")d, and "$(e "f)" g)" treats the ')' inside "f)" as quoted. The arithmetic cases should behave as before. The system-prompt test should show that mysql -p"…" and sshpass -p "…" inside quoted substitutions come out fully redacted.